Two things on the spectrum plot's axes behave badly. In fit mode, pointing at the column where a bin is drawn does not always select that same bin, because the picked bin can be one whose drawn column lies farther from the pointer. In fit mode, pointing at any bin's column should select that bin. Also, when the phase range is very small, the phase axis labels become long fixed-point strings with many zeros that are hard to read and waste space. For such fine steps, the axis should switch to exponent notation (for example "-2e-07", "-1.5e-07", "0") when that is shorter.

In fit mode, BinAtX maps a plot column x to round(x * H / P). It does this in integer arithmetic as floor((2xH + P) / 2P), and clamps negative x to bin 0. The plot, however, draws bin k at the truncated column floor(k * P / H). Rounding one way and truncating the other means the inverse does not always match the forward mapping, so a bin's own column can give back a neighbouring bin. Hover readouts and picking then disagree with what is drawn. I keep the rounded bin as a first guess. Then I compare it with its two neighbours, rounded − 1 and rounded + 1, skipping any outside 0 .. nBins−1. I pick the one whose truncated column is nearest to x, and the rounded bin wins a tie. I believe the true nearest bin is always within one of the rounded guess, but I should confirm that for both H > P and H < P. An exact algebraic inverse would be harder to get right across both regimes than this small search. The offset and the final clamp stay as they are.

For the phase axis, PhaseTicks writes each tick with FormatFixed at the decimals the step needs. For steps of 1e-7 radians, that produces strings like "-0.0000002". I also build an exponent form for each tick. It keeps the digits from v's leading digit down to the step's exponent, with at least one digit, and zero is written as plain "0". I use it only when the step needs more than kMaxPhaseTickDecimals (3) decimals and the longest exponent label is shorter than the longest fixed one. The whole axis switches together, so a single axis never mixes the two styles. This needs std::max, hence the algorithm include, and the existing ToChars used with the scientific format.

One edge I want to watch is log10 of a value like 1e-7 landing just below an integer. That could drop a digit from the label, so I should check it against several step sizes. The header comment for BinAtX and PhaseTicks needs updating, and the constant belongs in the header.

Tests should check that BinAtX returns k for column floor(k * P / H), for every k over several H and P pairs in both directions. They should also cover a tie. For PhaseTicks, they should check that a tiny range yields labels like "-2e-07", "-1.5e-07" and "0", and that a 3-decimal step stays in fixed form.